Place texts copied from genealogies often start with a building, a street or a house number before the town: "St. Marys Hosp., Cambridge, England", "3 Belgrave Sq., London", "Vila Manor, Ordino, Andorra". The search treats those parts like any other place name. They then count against every candidate equally, which can hide the town's clear lead, and the search may find nothing at all. US consolidated names like "City and County of San Francisco" also keep their prefix. We want the search to recognise these parts so it can fall back to the town they sit in, and to strip that prefix.

Today this file only knows about division words. `kWordsBefore` and `kWordsAfter` list the prefixes and suffixes that `WithoutDivisionWord` strips, and `EndsWithDivisionWord` checks the last written word against `COUNTY`, `CO`, `PARISH` and `BOROUGH`. Nothing describes a part that names a building, a street or an address. So the search cannot tell "Barnwell Church" apart from a real place name. "City and County of " and "City and Borough of " are also missing from the prefix list, which means "City and County of San Francisco" never reduces to "San Francisco". I add both to `kWordsBefore`.

For buildings, I want one small, local question answered per part. Does the part name a building or site? Is it nothing but one? I return both answers in a `TPlacePartBuilding` with `NamesBuilding` and `OnlyBuilding`, and declare it in the header next to the division-word functions. The search keeps a flag per part and drops the building parts when its normal choice fails. I could instead infer a building from a part that matches nothing in the database. But "Palace" or "Castle" may well match some place, and then the building would stay in the text. A word list over the normalised form is cheaper and predictable.

The list has to use normalised spellings: upper case, no accents, no digits. So "Hôpital" is `HOPITAL`, and "Schloß" and "Straße" come through as `SCHLOB` and `STRABE`. I include common genealogy abbreviations (`HOSP`, `HOSPL`, `CH`, `SQ`, `CEMY`) and the frequent misspelling `CEMETARY`. I also cover French, German, Dutch, Iberian and Italian, and Scandinavian words. I leave out words that are often a place's own name or mean something else: `BURG`, `HOF`, `PLACE`, `GATE`, and `STE`, which stands for Sainte. The comparison is a whole-word match, so "Castleford" does not trip on `CASTLE`.

Two signals need more than the list. A house number only shows in the written form, because normalising drops digits. So I look at the raw text, skip any leading blanks or control characters, and check for a leading digit. The position matters: "Paris 16" numbers a district and must stay a name, while "12a High Street" is an address. The other signal is "St.", which normalises to `SAINT`. At the end of a part that has other words, "High St.", it is a street, so I count it as a building word. At the start it is a saint's name, as in "St. Louis", and alone, as in "Saint", it is just a name. I split the normalised text on single blanks and use `std::min` to clamp the last word's end, which needs `<algorithm>`.

`NamesBuilding` is true when there is a house number or any building word. `OnlyBuilding` is true only when every word is a building word. "Parish Church" therefore names a building but is not only one, since `PARISH` is no building word here. Elsewhere the search records each written piece next to its normalised part and calls the classifier. The evaluation texts probably also gain building and street forms and US county forms, which use `WithoutDivisionWord` on the new prefix.

The test should pin these cases: an abbreviated hospital, a leading house number with no building word, a trailing "St.", a single building word with and without accents ("Palace", "Église"), and "Parish Church". The negative cases are "St. Louis", "Paris 16", "Castleford" and a bare "Saint". It should also check that "City and County of San Francisco" strips to "San Francisco".